A few statements in the host devices code don't match the project's formatting style. One is a one-line `if` with a long `make_unique` call. Another is an argument list in `soundReport` that breaks at odd places. Reformat them to match so the formatter stops flagging them and later diffs stay focused on real changes. Behaviour must not change.

In `initSound`, the guarded creation of `sound_` sits on one line with its `if (!sound_)`. That makes the line long. In `soundReport`, the long list of `static_cast<long long>` arguments passed to the report format string wraps in a different pattern from a plain fill-to-width layout. The code works fine. It simply doesn't match what the project's formatter produces. A similar rewrap of the `pacing_.decide` call in the frame scheduler goes along with this, so this is a project-wide formatting pass rather than a hand edit.

I will move the assignment onto its own line under the `if` without adding braces. I'll also repack the cast arguments to fill each line. The arguments must keep their exact order, because they map positionally to the format specifiers. A slip there would silently corrupt the sound report. No test can see whitespace, so the real check is that the report text is unchanged and that running the formatter again makes no further edits.